The test sources carry no licence notice and follow no single layout. Function bodies open their brace on a line of its own, and some lines run far past the usual width, including long QVERIFY2 conditions, record initialisers and test-row calls. Every test file should start with a GPL-3.0-or-later SPDX identifier so that the licence is clear file by file. The code should also follow one consistent style, with braces on the signature line and long statements wrapped. This is cosmetic only, and no test may change in behaviour.

In the file-access test, WriteFile, localDisk, networkPathsGoToTheNetworkFiles and nameCaseIsIgnoredWhenNoExactMatch all put the opening brace of the function on its own line. Nested blocks such as the try/catch already keep the brace on the same line, so the file is inconsistent with itself. One QVERIFY2 in localDisk is very long: it checks that the error message contains «pics» and "папка". None of this is a defect in behaviour. The need is a uniform style across the test suite and an explicit licence tag at the top of each file.

I will add the SPDX line as the very first line, above the first include. That is where licence scanners look, and it keeps the include block intact. I will move each function's opening brace onto its signature line and break the long QVERIFY2 after the condition, with the qPrintable argument aligned under the start of the condition. The same treatment goes to the other test files: the question-file test, the gameplay test and the checker test. There it also covers overridden methods in WatchedFiles, the long grade list, the Cyrillic Record initialiser and the addRow calls, which wrap before the stream operator. Breaking lines by hand in each file would drift again over time. The wrapping should follow one width and one set of brace rules, and those rules probably belong in a shared formatter configuration, which I still need to check for.

Nothing semantic may move. String literals, especially the Cyrillic ones and the "\\dev\\zero" path, must stay byte-identical. The order of checks must stay the same, as must the restoring of the current directory. No test needs to be added. The proof is that the whole suite builds and passes exactly as before, and that a formatter run over the tests is a no-op afterwards.